The NMEA intake reads only GPS talker sentences. A receiver that tracks several constellations reports its fix through the combined talker GN, and GLONASS, Galileo, BeiDou, QZSS or NavIC satellites through their own talkers, so such receivers show no position and only part of their sky. Every GNSS talker should read like GPS. The sky should list satellites of every constellation, each marked with its system and kept apart from same-numbered satellites of other systems. Used satellites should also be known per constellation. An option should keep the old GPS-only behaviour.

Today the interpreter recognises a sentence only when its talker is GP. The test for ignored input asserts that GNRMC is not recognised. The sky table holds 32 slots, the number one GSV group of eight messages of four can list. It carries only PRN, elevation, azimuth and SNR, with nothing to say which constellation a number belongs to. The GSV group in progress lives in NavState as the scratch arrays GsvPrn and GsvSnr. That is why the existing tests can send every sentence through a fresh NmeaInput and still see a group assembled across three messages.

A multi-GNSS receiver breaks each of these assumptions. The fix comes as GNRMC or GNGGA. GSV groups arrive per talker, and with NMEA 4.10 also per signal. The same PRN can be a GPS and a Galileo satellite at once. A GSA epoch is several GSA sentences, one per system, marked by a trailing system ID, by its talker, or only by the number ranges: 33–64 SBAS, 65–96 GLONASS. So NavState needs a system letter per sky slot (SkySystem, with '\0' for an empty slot). It also needs a table of used satellites as (system, PRN) pairs, and a sky of 64 slots, enough for some 50 satellites under an open sky.

I could bolt a per-constellation array onto NavState next to GsvPrn. Instead, I prefer to move group collection out of NavState into the interpreter that NmeaInput owns. Groups are kept per talker and signal and merged into one published table. The scratch state then stops being part of the record every display copies. The cost is that a fresh NmeaInput per sentence no longer carries a GSV group across messages. The GSV tests and the malformed-sentence test must keep one NmeaInput for the whole sequence. I split Send into an overload on an NmeaInput, and keep the NavState overload for single sentences, with a comment saying it does not suit GSV. The old check that SkyPrn equals GsvPrn goes. In its place, the last GPS slot reads Gnss::Gps and the first empty slot reads '\0'.

Talker matching has to stay strict. GN, GL, GA, GB, BD, GQ and GI read like GP. IIRMC, the proprietary PGRMC, a lowercase type and a four-letter type such as RMCX must stay unrecognised. For every other sentence type, only the constellation of GSA-named satellites may depend on the talker. The equality test therefore clears UsedSatellites before comparing the NavState from a GP sentence with one from another talker. The GP-only option must refuse GN, GL and GSV or GSA from other talkers while still taking GP ones, and switching it off again must let GLGSV publish GLONASS satellites.

For used satellites, one run of consecutive GSAs forms an epoch. A GSA after some other sentence replaces the previous epoch's satellites. The system comes from the NMEA 4.10 ID if present, else from the talker, else from the number. A repeated satellite is listed once. A full table takes no more, rather than overwriting. ActivePrn keeps only the last GSA's numbers, as single-constellation receivers always had it, and SatelliteUsed must reject the empty id.

The tests need to pin down several things: every talker reading like GP across RMC, GGA, GLL, VTG, ZDA, GSA and TXT; the GP-only switch; the epoch cases with the system ID, with numbers alone, and with one talker per system, including cross-system non-matches like E29 or R29; and the bound of the used table at SkySlotCount. A separate collector test and real multi-GNSS logs cover the merged sky itself.